When the WebView clean-up fails while waiting for its parent process, the error messages read badly. The parent's pid shows up twice, for example "wait for parent process N: open process N: …". An undocumented wait result keeps the platform's wording and does not say it was the parent. The clean-up also always uses the product's fixed parent-exit time-out and removal retry settings, so tests cannot shorten them. The clean-up should report each kind of wait failure once, in its own words about the parent, and keep the system error reachable. Callers should be able to pass shorter limits.

Right now waitForProcessExit calls process::WaitForProcessExit. It turns a WaitTimeoutError into "timed out waiting for parent process N" and wraps every other error as "wait for parent process N: %w". The platform already builds messages that name the process: "open process N: …", "wait for process N: …" and "unexpected wait result … for process N". So the wrapped message repeats the pid. The only way to tell these cases apart is by their text. I will have the platform return typed errors, OpenProcessError and UnexpectedWaitResultError, from the Windows code and from the pidfd path on the other platform. Other places where the platform's wait function builds a wrapped error still need checking.

I will move the translation into its own function, parentWaitError(pid, err), so that it can be tested without a real process. Each case gets one message. An open failure wraps the open error's cause as "open parent process N: %w". An undocumented result becomes "unexpected wait result {:#x} for parent process N". Any other failure is probably the platform's "wait for process N: %w" wrapper, so I unwrap it once and wrap only the system error as "wait for parent process N: %w". If something arrives with no inner error, I wrap err itself. I could parse message strings or add a "no pid" mode to the platform instead, but typed errors keep the platform messages unchanged and stay robust.

For timing, the constants move into a CleanupLimits struct. Its defaults are kParentExitTimeout, kRemovalAttempts and kRemovalPause, and HandleWebViewCleanupInvocation takes it as a defaulted argument, so existing callers stay the same. The test should run a table through parentWaitError for these cases: no error, time-out, cannot open, undocumented result, and a wrapped system error. For each it should check the exact message, and where there is a cause it should check that errors::Is still finds it.